Every command source file declares its command table under the same name, `kCommands`, inside its anonymous namespace. This breaks builds that merge several sources into one translation unit, and it makes the tables hard to tell apart when searching or debugging. Each table should have its own distinct name, and the registered commands must stay exactly the same.

In this file, `registerBSCEImport` passes a `constexpr CommandDef` array named `kCommands` to `r.add`. The array lives in an anonymous namespace inside `belq::server`. Many sibling files use the identical name and the identical `r.add(kCommands)` pattern. The anonymous namespace gives each table internal linkage, so separate compilation works. When sources are combined into one translation unit, as a unity or jumbo build probably does, those anonymous namespaces merge and `kCommands` is defined more than once. Debugger and grep output also show a dozen identical names. The smallest fix is to rename each table after its register function, here `kBSCEImportCommands`, and update the single `r.add` call that uses it. I prefer this to wrapping each file in its own named namespace, because that would touch every handler.

The rows in the table and the `kImports` reach stay as they are. Other file-local names may also repeat across files, such as reach constants, the `ro*` rights constants and handler function names. Those still need a look before sources are merged. A test should check two things: a merged build of these files compiles, and the registry contains the same command names with the same access, rights and scope as before.